The CRS conversion layer can only check CSV data that sits in a file on disk, and it always takes the time from the system clock. Callers want to check CSV bytes they already hold in memory. Tests need a fixed clock, so that the generated output comes out the same on every run.

Today ShiftJisToUtf8 takes a const std::string&, so any caller holding bytes that are not in a std::string, such as a buffer passed in by pointer and size, would first have to copy them. The CSV reader is being split so ReadFile and a buffer path share one decode step. I'm changing the parameter to std::string_view. Existing std::string callers still convert implicitly, and the native shiftJisToUtf8 probably needs to accept a view too, which I still have to check. Making a std::string overload instead would keep the copy.

For the clock, Now formats the current time but gives callers no structured value and no way to see that the clock could not be read. I'm adding LocalNow(CLCLocalTime&), a thin forward to CLCNative::localNow that returns false on failure. ReadClock can then use an injected clock or fall back to it. The header only needs a forward declaration of CLCLocalTime. Tests should pin down that a view over embedded or non-terminated bytes decodes the same as the equivalent string, and that a failed clock read gives the zero time.